When connecting to the host fails, the connect helpers only say yes or no and hand back a reason as text through an extra string argument. The link's own error code is lost along the way, so nothing above the helpers can tell one kind of failure from another without parsing message text. Connect attempts should report failure as a single result that carries both the reason text and, where the link gave one, its error code. The fail-over order, the endpoint left current afterwards and the messages users see must stay the same.

Today ConnectToEndpoint returns a bool and fills a caller-supplied errorText. An unusable endpoint, where PortNumber gives 0, gets the "Invalid host port '…' for '…'." text. A link that fails to connect gets link.LastErrorText(). ConnectWithFailOver tries the current endpoint, fails over, and tries the other one. If both fail it fails over once more, so the next attempt starts on the other endpoint, and it returns false with the last text. Nothing ever reads link.LastErrorCode(), so the code is thrown away at the first layer. Every caller also has to declare a loose string before the call. ExchangeOverIp and SendCompletion each do this, and TestConnection does too.

I want both helpers to return the project's status value instead: Ok on success, and a failure that carries the message plus the link's code. For the bad-port case there is no link code, so that failure carries only the message. A status object fits better than adding a second out-parameter for the code. The out-parameter style is what lets the code get dropped in the first place, and one more reference argument on every call would spread that further. Returning the value also lets the first try in ConnectWithFailOver return the successful result directly. The second try returns whatever it got, after the extra fail-over on failure, so "the last reason" still holds.

The behaviour has to stay the same otherwise. There are still at most two attempts, and the second FailOver happens only when the second attempt fails. A success on the second endpoint leaves that endpoint current. In ExchangeOverIp, metrics->HostReached gets connected.ok(). The link is closed on failure, and FinishUnconnected receives the same text it got before, now through message(). I still need to check that FinishUnconnected's parameter type accepts what message() returns. SendCompletion only logs and counts the failure, so there it is just the type that changes. The header declarations and their comments change to match, and the header needs the Status include. TestConnection in the host interface calls ConnectToEndpoint directly, so it must move to the new form as well. Its two copied attempts can become a loop that adds each failure message after the "Failed to Connect to WorldPay!" prefix, one per line, as it does now.

The same idea is going into the request builder alongside this. Dispatch currently spots a refused number by comparing HostErrorText against the two refusal strings, and it will get a refusal result instead. That is a separate piece, but it follows the same reasoning: stop deciding things by comparing text.

A test should pin down several things. A zero port yields a failure whose message is the invalid-port text. A link failure carries both LastErrorText and LastErrorCode. When both endpoints fail, the endpoints end on the other endpoint, exactly as before, and the result holds the second attempt's reason. When only the first endpoint fails, the result is ok and the second endpoint stays current. For TestConnection, the stored last error should still read as the prefix followed by one line per failed attempt.